The sound code builds the buffer PCM format from a wave format by hand in several places. Writing silence also allocates a temporary block and juggles the loop-restart state. Clearing a buffer has its own lock/fill/unlock copy. This duplication should be removed while keeping playback behaviour the same.

Right now one source file keeps a private BufferFormat helper in an anonymous namespace. LoadPcmEffect and LoadCompressedEffect each copy channels, samples_per_sec and bits_per_sample into a PcmFormat by hand. I'll make the helper inline in the header next to ReadWaveHead so every loader uses the same conversion. WriteSilence fills a std::vector the size of pcm_block_size with SilenceByte. It then zeroes loop_restart around a WriteBlock call so the loop-point dropping in WriteBlock doesn't touch the silence. ClearBuffer repeats the whole lock, memset, unlock sequence, including the "DS Lock Falid" handling.

I'll split WriteBlock. The loop-point part stays in WriteBlock, and the ring write moves into a new WriteRing member. WriteRing takes a null data pointer to mean "fill with silence". Silence then skips the loop logic with no save and restore and no allocation, and the <vector> include can go. ClearBuffer sets write_position to 0 first and writes buffer_size bytes, so the position wraps back to 0.

Behaviour change to check: ClearBuffer will now return 0 when the buffer is null, where before it would dereference it. A test should check that the write position after a clear is 0. It should check that 8-bit buffers fill with 0x80. It should also check that silence written across the ring's end lands in both locked regions.